In the range chart, hovering over a thin bar for a reported range shows nothing, so users cannot tell which material, range, condition or reference it comes from. Hovering should show the material, the range with its unit, its condition and the citing reference, as the dots already do.

Right now drawRangeChart returns void. It builds a QLineSeries for each reported range of each material, named rangeBarName(). The chart never learns which series goes with which range, so it cannot connect a hover handler or look up any text. The model stores each range only as a QPair of minimum and maximum, which leaves no room for its reference or condition. I'll make drawRangeChart return a list of small records, each holding the line plus its material index and bar index into model.materials and bars. I'll also replace the pair with a ReportedRange struct that carries reference and condition. Keeping indices rather than copying text means the chart looks everything up in rangeModel_. A separate map, rangeBarsOf_, keeps these apart from barsOf_.

Also to do: clear that map in clearChart, connect hovered in drawRanges, and let barHoverText check rangeBarsOf_ before barsOf_. The text layout is the material, then "min – max unit" (trimmed when the unit is empty), then the condition line from whatTheValueIs, then the reference. The empty-model path has to return an empty list. The model builder probably needs to fill in the reference and condition, so the code that builds bars needs a look. The test should check the fields of a bar (minimum, maximum, reference) and the exact hover lines for a Gravel range.